Nothing checks that each entry in the task trees still opens the right report or read-out window. A reordered table or a broken factory entry would only show up when a user clicks the item. The report windows in the first tree and the read-outs at their items in the second tree should be covered by a test that confirms each entry opens a window with the expected title. Separately, a control that sits on a page which is disabled while a transfer starts, such as the memo copy window's edit field, should come back enabled once the transfer finishes.

The task trees pair each item with a factory, reached as the Window member of a TreeTask returned by TreeTasks(tree)[index]. Only the report windows' own requests and keys are exercised now, not the route from the menu to the window. I'll add a test in the report window suite that includes the main menu header. It walks the first tree's items 0 through 15 and the second tree's items 11, 14, 19 and 21. For each item it asserts that a factory exists, builds the dialog, compares its windowTitle with the expected caption and deletes it. The loop index goes into the assertion message so a failure names the item. Each caption is compared exactly, Polish diacritics included, through QStringLiteral where they appear. That way a swap of two adjacent entries is caught, not just a missing one.

While going over the read-outs I also want to fix TReadoutWindow::BeginTransfer. It records each locked control's prior state with isEnabled(), and that reflects the parent chain. A control on a page that is itself disabled at that moment gets recorded as disabled, so restoring it after the transfer leaves it greyed out for good. What I need is the widget's own flag, so I'll record !testAttribute(Qt::WA_ForceDisabled), which is true unless setEnabled(false) was called on that widget itself. I'd rather not re-enable everything unconditionally, because controls that were deliberately disabled must stay that way.

To pin the fix down, the copy-stream link test should also expect Edit1 to be enabled after the transfer, next to the existing BitBtn1 check. The restore path in the transfer's end probably just calls setEnabled with the stored value, and I should confirm that.